Filter texts made of long runs of OR or AND terms are refused today. A chain of a few thousand terms is rejected as too deep, although it has no real nesting. A filter whose compiled form passes 65535 bytes is refused outright. Users build such filters by listing many IDs or excluded values, so they have to split them by hand or give up. Such chains should compile and filter exactly as their short equivalents do, whatever their length or compiled size. Real nesting (parentheses and NOT) should still be bounded, so untrusted text cannot drive deep recursion.

The compiler parses a chain like "Active OR Active OR …" without recursion in the parser. It still builds one binary node per operator, so the tree's depth grows with the chain's length. The writer checks that depth against kMaxFilterTreeDepth and throws kFilterTooDeep before the engine, which walks the tree recursively, could overflow. Separately, the buffer uses 16-bit offsets. Once the nodes and literals pass 65535 bytes, the compile fails with an error other than kFilterTooDeep. The test today pins down both refusals, and also that the deepest accepted chain reads back.

Both limits are wrong for ordinary input. A chain of one operator carries no nesting a user wrote, and the depth comes only from how the tree is built. The byte limit hits any long list of string comparisons; 15 groups of 20 comparisons against 250-character literals already pass it. Raising kMaxFilterTreeDepth would not help, because the engine would still recurse once per term. So what should be counted is real nesting: each parenthesis and each NOT. A run of the same operator should be compiled, written and read back without its length adding recursion. I'd bound the nesting with a separate limit, kMaxFilterNesting. The test should build NOT over a parenthesised AND/OR chain that many times and show it still converts.

For size I'd rather widen than refuse. Past 65535 bytes the writer emits the same layout with every header field and operand in 32 bits, marked by a version in the first 32-bit word. The compiler test can check that word against storage::kFilterWideBufferVersion and then convert the buffer against the test table. Buffers that fit in 16 bits probably keep the narrow layout, so stored filters and the byte-exact writer tests stay valid. The reader must refuse a wide buffer that is cut short, carries a bad version, claims a size beyond its bytes, or points an operand past the node area.

Precedence is the easy thing to break when flattening. A chain must only absorb terms joined by the same operator, with NOT binding tighter than AND and AND tighter than OR, all left to right. I'll add short cases that mix all three. "Qty = 5 OR Qty = 10 AND Small = 3 OR Small = 0" must keep the AND inside. "NOT Qty = 5 AND Small = 7 OR Qty = 10 AND NOT Active" must apply each NOT to a single comparison. Long cases need the same care. A trailing "and Qty > 1" after 201 lowercase "or" terms binds only to the last term. A 10,000-term OR of AND pairs has to keep every pair intact.

In the bounded-text test, I'll replace the refused 5000-term chain with OR and AND chains of 20,001 terms that alternate "Active" and "Qty = 1", and expect each to convert. The wide-buffer block now asserts that the size passes 0xFFFF, checks the version and reads the buffer back. The selection test gains chains of 201, 5,000 and 10,000 terms that must select the same records as their short equivalents. Each is evaluated per record through storage::EvaluateFilterRecord, and failures print only the first 60 characters of the text.

Other places have to move with this. The buffer tests should cover the wide layout byte by byte and its hostile variants. The table-level filter, through the primary index and without it, should keep what a plain scan keeps for chains of the same lengths. The engine's tree reader and evaluator probably need a look too, so that a long run is walked iteratively rather than once per node.